The main window and its dialogs each carry their own copy of the code that lets the user drag a frameless window by its background. The two copies should share one behaviour. The main window's drag, including its shadow following the window, also needs a test, because today nothing tests it.

DialogView and MainWindowQt each keep a std::optional<QPoint> drag_offset_. On a left-button press it records the global cursor position minus frameGeometry().topLeft(). While the left button is held, a move calls move() with the cursor minus that offset. A left-button release resets the offset. The logic is identical in both places. I'll put it in one BackgroundDrag helper held as a member, with Press, Move and Release calls made from the mouse handlers. This keeps the rule in one spot, so the two windows can't drift apart. The shadow following the window is probably handled by the existing MoveShadow path, which calls FollowWindow(frameGeometry()). That path still needs a look to confirm a move() reaches it.

Both headers need to include the new header, and each swaps its optional for the helper. For tests, I'll move the Mouse event helper into the shared qt_test header. I'll also expose the shadow through a const test accessor. That accessor may return null on the offscreen platform, where there is no shadow window. The new test should cover scales 1 and 2. It should check that the window moves by the cursor delta, that a move with no button pressed after release does nothing, that the size is unchanged, and, when a shadow exists, that it sits exactly scale(8) outside the frame on every side.